Opening a large catalogue that another tool wrote, and that lacks the program's speed indexes, is slow. The program makes those indexes when it opens the file, and on a big file the user waits for all of them before the explorer appears. The opening should build only the indexes the explorer needs for its first showing, then build the rest while the user reads and writes, with a visible count of progress. No write made in the meantime may fail or be lost. Closing or switching the catalogue must stop the build and leave the file sound, and the next opening must finish the job.

Today, opening a file through GetDatabase adds any speed indexes it lacks. The existing test OpeningMakesTheMissingSpeedIndexes… relies on this. As far as I can tell, the opening builds every missing index before it returns. On a small file that is fine. On a catalogue with many rows, each CREATE INDEX scans the whole table, so the opening call holds the user for the sum of all of them. Much of that work is not needed to show the explorer: the ticker's partial indexes, the search indexes and the date indexes.

So I want to split the set. The SpeedIndex table gets an order and a flag saying whether the opening waits for that index. The cabinets, folders and container-name indexes, and the small tables' indexes such as speed.Annotation.ObjectID, are built at the opening. The rest are built afterwards, one at a time, from the event loop. I prefer that to a worker thread. The catalogue is one shared connection, and a second connection writing indexes would fight the user's transactions for the write lock. Building one index per turn of the event loop lets each user write run between builds on the same handle, so nothing meets a busy error. The split applies only to files above a row threshold. That threshold has to be settable so a test can treat a modest file as large without building a huge one.

The user should see that work is going on. The build reports "Preparing the catalogue for fast access: N of N indexes built" through a progress hook on the app state. When it finishes, it sends an empty string so the status text goes away. The count covers all the indexes the file lacked, both those made at the opening and those made later.

Closing is the awkward case. When CurrentDb is reset, for example on a switch to another catalogue, any pending build step must not touch a freed database. It also must not leave a half-made index behind. Each step should check that the connection it was started for is still current, and stop quietly if not. Each CREATE INDEX is atomic, so an interrupted build leaves the file with fewer indexes, not a damaged one. The next opening sees the missing ones and resumes through the same path.

Other pieces change with this. Code that asks how many indexes are missing, or sets the threshold, needs catalogue_schema.h. The durability write-operation table gets a case that opens an index-less file with the threshold at 1, adds a note while the build is pending, and waits until nothing is missing. The performance harness includes the schema header as well.

The tests should use a 20000-row file with every speed.% index dropped and the threshold set to half that. The first test checks several things. The explorer's four indexes exist as soon as GetDatabase returns, and some others are still missing, which proves the opening did not wait for all of them. Forty inserts and reads interleaved with processEvents all succeed. After waiting for the final empty note, nothing is missing and the row count is 20000 plus 40. The second-last note reports the full count, no message box was shown, and PRAGMA integrity_check on the closed file says ok. The second test closes the file while indexes are still pending and checks its integrity. It then reopens the file, waits, and expects no missing indexes and the original row count. The fixture restores the threshold in its destructor so later tests are not affected.